Pager > Port only offers the automatic board search and the serial devices on this machine. A board that sits behind a serial server on the network, reachable as rfc2217://HOST:PORT or socket://HOST:PORT, cannot be picked there. The user should be able to type such a URL from the Port menu and have it become the only port Read and the other device operations open. The choice should be remembered across restarts, and the servers used lately should be listed again for a quick pick. A mistyped URL should be refused with a clear message and should change nothing.

Today PortMenu::Refresh builds "Automatic" and then one checkable item per serial device from discovery. Choose applies the picked device and stores it under the port/device setting. At start, Start falls back to Automatic with the note "The port … is not there; the board is searched for" when the remembered device is not listed. Nothing here knows about a port that is a URL, so a serial server can neither be chosen nor survive a restart. If one were stored, Start would reject it because discovery never lists it.

I will add a "Network port..." item under the devices. It asks for the URL through the window's dialogs (InputText) and trims the answer. It normalises the answer with the link layer's NormaliseNetworkPort, which also reports what is wrong, and then goes through the existing Choose path. That way the chosen URL is applied and remembered exactly like a device. I will not parse the URL in the app layer. The link layer already has to understand these URLs to connect, so it should be the single judge of what is valid. When the normaliser returns an empty string, I show its error in an error box captioned "Network port" as "typed: error" and return without touching the choice. A cancelled prompt does nothing at all.

Recent servers are kept in their own setting, port/network. Choose moves the chosen URL to the front, removes its duplicate, and keeps at most kRecentNetworkPorts (four). Refresh lists them after a separator as checkable items, with a tooltip saying a board is behind a serial server. Any '&' in a URL is escaped so Qt does not read it as a mnemonic. Start also needs a guard. A remembered network port is never "not there", because it is only reached when an operation connects to it. So I skip the Listed check whenever IsNetworkPortName says the name is a URL. The header comment and the Start comment should say this too.

There are several edge cases. Case and trailing slashes in the input, as in " SOCKET://…/ ", should end up as the canonical socket://127.0.0.1:PORT stored in session().ports. Port 0 and 65536 are out of range. A URL without a port, an unknown scheme such as telnet, and a bare HOST:PORT with no scheme are all refused. After a refused attempt, the earlier device choice must still stand, and no URL item may appear in the menu after a restart.

The tests use a SimListener serving a simulated board on a local port, so a real read goes over socket://. The first test picks the URL with padding and uppercase. It checks session().ports, the status tooltip, and that the read returns the board's capcode. It then restarts and expects the URL still chosen, its item checked, and no "not there" text. It switches to the FTDI device and back through the listed item. It names four more rfc2217 servers, after which the first URL drops off the list while the newest stay. It also checks that the only message shown was the read's own. The second test runs through the refused inputs and checks the exact caption and message and that the ports are unchanged. It then checks a cancel, and after a restart it checks that the FTDI choice holds and no listed item carries "://".

For the test I need a small helper that fills dialogs.texts with the answer and triggers the action by its object name, PortNetwork. That is why the action gets setObjectName. A missing item should fail the test rather than pass silently.